When a PDF table is converted to Word, the cell margins are sized so that the cell's text fills it almost exactly. A cell line that just fit in the PDF then often wraps in Word, because font sizes are rounded to half points and the reader's substitute font may set slightly wider. Margins should leave enough slack that lines which did not wrap in the PDF still do not wrap.

MeasuredMargins collects left insets from left-aligned paragraphs and right insets from right-aligned ones. It also tracks `room`, the smallest amount any cell leaves beside its text, which it computes as the cell box width minus the paragraph box width. The combined margins are then capped at that room. The cap assumes the text sets at exactly the width it had in the PDF. That is rarely true once sizes are rounded to half points and a different face is substituted, so a line that nearly fills its cell wraps in Word. I'll scale the measured text width by a small factor, 1.04, before subtracting it, and keep the factor as a named constant with a comment explaining why. Reducing the margins by a fixed number of points would not work as well. The overrun grows with the length of the line, so a proportional allowance fits it better. The doc comment above the function should also say the text is set a little wider.

The existing test with a 96 pt line in a 100 pt cell now leaves too little room to show the effect. I'll narrow the line to 94 pt. Times 1.04 that is 97.76 pt, leaving 2.24 pt, so the test should expect about 1.12 pt per side, which is 22 twentieths of a point. I still need to check how any negative room is handled.